When a chart has many regimes, its legend runs off the right edge. The legend is one line under the title, and the painter lays the keys out left to right with no wrapping, so long regime names or a dozen regimes push keys past the plot and off the page or window. The legend should wrap into as many rows as it needs, stay within the plot's width, and move the plot down so the legend and plot don't overlap. The layout should also be testable without a running Qt font system.

Today the model side, drawLineChart, reserves a fixed band above the plot: the plot's top sits 2.5 line heights below the box top. That band holds the title and exactly one legend line. The painter's paintLegend then walks the series itself. It skips the dashed ones, puts each key at a running x advanced by QFontMetricsF, and never checks against the plot's right edge. The cause of the overflow is that legend layout lives in the painter, where the model can't see how wide the text is. So the model can't reserve rows for it.

I could have the painter wrap the keys on its own, but then the plot's top would already be fixed and a wrapped legend would run into the plot. The layout has to move into the model, so the model needs a way to measure text. I'll pass a text-width function, a std::function over string_view, into drawLineChart and stackLineCharts. The Qt side builds it from QFontMetricsF. Tests can supply a fixed five-units-per-character width. The drawing then carries legend entries (x, the row's middle y, series index) and a titleTop. The painter only draws at the given points, and the plot's top becomes box.top plus (1.5 + rows) line heights. For one row that matches the old 2.5. Callers of drawLineChart and stackLineCharts elsewhere will still need updating to pass the width.

Edge cases: a key wider than the whole row still goes at the row start rather than opening an empty row. That is why the wrap test requires x > left. Dashed series still get no key. The legend always takes at least one row, so charts with no solid series keep their old layout. The plot width should come from the same right edge the legend wraps against, so the two can't drift apart.

The existing test needs the width argument added. A new test should use nine solid series with long names plus nine dashed ones. It should check that there are exactly nine legend entries, all solid, and more than two rows. Each key's end should be within the plot's right edge and every entry above the plot. The plot's top should drop by (rows − 1) line heights compared with a one-series chart.